The rip test fixture chooses the output format and starts ripping by calling the main form's click-handler methods directly. It should press the actual format buttons and the rip button, the way a user does. That way the tests exercise the real signal wiring and keep working if the handlers stop being public or change shape.

Right now RipFixture::rip builds an array of pointers to Tfm_main member functions (btn_mp3Click, btn_wavClick, btn_wmaClick, btn_oggClick). It indexes that array by format, invokes the chosen handler on fm_main, and then calls btn_ripcdClick. This ties the fixture to the handlers' names and signatures, and it skips whatever connects the buttons to those slots. Driving the widgets fixes both problems. I build an array of the TskImageButton pointers fm_main->btn_mp3, btn_wav, btn_wma and btn_ogg, call click() on the one selected by format, then call click() on btn_ripcd. The array order stays mp3, wav, wma, ogg, so existing format indices keep their meaning.

This relies on TskImageButton having a click() that emits the same signal the handlers are wired to, and on those button members being accessible from the fixture. Both probably need a check, and the buttons may have to be made reachable. If a button is disabled, click() may do nothing, which direct calls would have hidden. Tests should confirm that each format index still produces its matching output file.